The user-facing message texts, such as the "ndx file format error" prompt, are written inline as Chinese literals in several places. The same text is repeated in the document loader, the damaged-content fallback and the tests, so any wording change means hunting down every copy. Each message should be defined once and shared.

In CPertDoc::OpenNativeDocument, when the text parses but ReadJson throws because the content is damaged, the catch block shows the format-error prompt. It builds that prompt from its own inline literal, filling in rapidjson::kParseErrorValueInvalid as the code and 0 as the position. The loader in the documentfile namespace builds the same prompt from its own copy of the literal, and the tests' FormatMessage helper has a third copy. If one copy changes and the others don't, a user sees two different wordings for the same failure. The tests would also stop matching what is shown. I'll move the texts into shared constants, storage texts for the storage layer and model texts for the model, and have every caller and test include them.

Only the literal moves. The %1/%2 placeholders and the two .arg calls stay as they are, so the code 0 position the tests expect for damaged content is unchanged. This file also needs the storage texts header included. The tests should compare the prompts against the same shared constants. That pins the exact shown sequence, such as the archive-open failure followed by the open-failed text, without repeating the literals.